The document menu has no real rows. Its options and places exist only as titles, and tests pick one by calling the selection method directly instead of tapping the way a user would. The menu should show each row as a tappable control, stacked one under the other. A tap on a row should choose it exactly as selecting it does today, so tests can exercise the menu through ordinary taps.

Right now DocumentMenuViewController keeps its options_ and exposes rowTitles() in display order: the app's options first, then the places. userDidSelectOption(title) does the choosing. It dismisses the menu and then either runs the option's handler or, for the document-browser place, hands the delegate a picker. That method returns false when there is no such row or the menu isn't on screen. Nothing in the view corresponds to a row, which is why the deck library tests call userDidSelectOption directly.

I'll override loadView to build one Button per title from rowTitles(), keep them in rowButtons_, and have each button's action call userDidSelectOption with its title. Routing through that method means a tap keeps the same guards and dismissal order rather than growing a second path. viewDidLayoutSubviews stacks the buttons at a fixed row height, for which I'll add kRowHeight = 44. rowButton(title) loads the view if needed and returns null for an unknown title. I still need to check that options can't change after load, because the buttons would go stale. The tests should tap "Create Deck" and the browser place through UIDriver::tap and see the dialog or the picker come up. They should also check that an unknown title yields no button.